After a successful restore, the running program re-reads the restored files into its in-memory stores and preset pools, and it keeps working on them. What counts after a restore should be only the files on disk, which the program starts again on. The fuzz check of a real restore should then judge the general preset pool by re-reading its file, not by looking at what the live library holds.

Today the fuzz helper `restoreForReal`, after `Backup::Restored` with a general pool, compares two things against the whole pool: the live `in.library.generalPresets()` serialized to JSON, and a fresh `Presets` read from that pool's path. `Backup::finish` is about to return early for `Restored`. It will no longer rebuild the stores or call `rereadPools`, because the program restarts on the files. So the live pool keeps whatever it held before the restore, and comparing it with the backup would fail for no real reason.

I will drop the `restored` object and check only that the file, read back with `readBase`, equals `general->toJson`. A short comment will say that the file is what counts. The other checks stay as they are: the outcome/refusal consistency and no leftover `*.tavik-new` or `*.journal` files. The unit tests change in the same spirit. They check the note left by the restore (restored.dat) and a new `Installation` in place of the live window.